The death test that reads a murm body under a capped address space leaves things behind. Its forked child exits without running the fixture's TearDown, so the cache directory it made stays on disk. The address-space cap also stays in force while the child reports the failure and exits. The child should lift the cap after the read and clean up its own directory, so repeated runs leave nothing behind.

Right now `cap_address_space` sets both the soft and hard RLIMIT_AS to the current address space plus `more`. Because the hard limit drops too, the process can never raise it again. The child in `read_capped` keeps that tight limit while it formats and prints the error and exits, and any allocation there could fail and give a misleading exit code. The child also leaves through `std::exit`, never runs TearDown, and so leaves `root_` behind. My plan is to read the current limits with getrlimit and change only `rlim_cur`. The hard limit stays as it is, so the soft limit can later go back up to `rlim_max`. I'll make the argument a `std::optional<uint64_t>`, where `std::nullopt` means lifting the cap, so one helper covers both steps without a second function. If getrlimit fails, I exit with code 2, the same as the existing setrlimit failure.

In the child I lift the cap right after `read_murm_body` returns and before anything else allocates. Then I call `fs::remove_all(root_)` with an error_code, so a cleanup failure can't throw or change the exit status, which has to reflect only whether the read gave `IoError::invalid_data(c.message)`. The test should still pin that exit code at 0 for each case, and `root_` should be gone after the child exits. Other callers of `cap_address_space`, if any, probably need a look, because the signature changes.